The track-management core code reaches into the window. AddTrack posts a command to open the track properties dialog, and ToggleMute sets the Mute check box itself. Both depend on command ids. The core should report results and leave these UI reactions to the window layer, so the core stays testable and free of UI details.

Right now AddTrack ends by calling ui.postCommand(cmd::TrackProperties). ToggleMute flips project.current().mute only when a project is loaded and not busy, then calls ui.setChecked(cmd::Mute, ...) either way, so a self-toggled check box shows the real state. Both pull in core/CommandIds.h. Other code seems to be moving command ids into a shell layer, so the core should not know them. I'll drop the post from AddTrack and document that asking for a new track's properties is the caller's job. ToggleMute takes only the Project and returns the track's mute flag, whether or not it changed, so the caller can reset the check box. That keeps the old "either way" behaviour without the core touching the UI.

Whoever handles the Add and Mute commands now has to open the properties dialog after a successful AddTrack and set the Mute check from ToggleMute's result. That wiring needs checking. The header declaration and comment change as well. The tests should stop expecting the posted command and the checks map. They should assert that ToggleMute returns false when nothing is loaded, false while busy, and true once it actually mutes.